The render device reads the script interpreter's global scene record directly. It uses it for whether the message window is shown, which choice row is hovered, and the game folder for the window picture. As a result, the graphics code cannot be built or tested without the script engine. Its tests also have to poke that global to steer a frame.

The frame should depend only on what it is handed. Composing, presenting and loading the window picture should take the scene facts they need from their caller. Frames should look exactly as they do now, and unchanged frames should still be skipped.

Today composeFrame and renderFrame take no arguments. composeFrame reads sceneState.windowShown to decide whether the window picture, the text layer and the choice band are blended. It reads sceneState.choiceHover and sceneState.hoverRow to place the inverted band at kBandTop plus kLineStep times the row. currentFrameInputs copies the same three fields into the FrameInputs snapshot that renderFrame compares against lastPresented, so it can skip frames that have not changed. loadWindowPicture builds its path from sceneState.gameFolder. All of this is why the graphics source includes script_engine/scene_state.h. It also pulls input and the main window from the shell folder.

I want the render device to own no knowledge of the interpreter. I will give the header a small value type holding just windowShown, choiceHover and hoverRow. Its defaults match a fresh scene: the window is shown and no row is hovered. composeFrame, renderFrame and currentFrameInputs will take it by const reference. loadWindowPicture will take the game folder as a std::filesystem::path. The includes move to platform/input.h and platform/main_window.h, and the scene_state include goes away.

I considered a setter that copies the scene fields into renderState before each frame. That keeps two copies that can drift, and a missed call would show a stale band or window. Passing the scene on every call makes the frame's inputs explicit. It also keeps the unchanged-frame check honest, because the snapshot is built from exactly what the caller handed in. Passing the whole interpreter record would keep the coupling I am trying to remove. The interpreter's scene record should keep these fields, probably by holding or converting to the new type. How it does that still needs a look, as do the callers of renderFrame and loadWindowPicture.

On edge cases: hoverRow can be -1 while a menu shows and nothing is hovered. The band is only drawn when choiceHover is nonzero, so that stays harmless as long as the condition is kept as it is. With windowShown zero, neither the window, the text nor the band is drawn, only the scene picture and the flash. The redraw logic must still notice a change in any of the three fields. It does, because they remain part of FrameInputs.

This test file has to follow the new signatures. Every composeFrame() and renderFrame() call becomes a call that passes sceneState. The tests already mutate windowShown, choiceHover and hoverRow on sceneState before composing, so handing that same object over keeps every expected pixel unchanged. I will check that the fixture's sceneState is something the tests own and reset per test, rather than the interpreter's global. Otherwise the graphics tests would still link against the script engine.

The tests should pin down the existing behaviour through the new parameter. A fresh device still shows the clear colour. The band appears at the hovered row, and a hidden window leaves out the window, text and band. Toggling windowShown on the passed scene causes a new present, while identical calls present only once, as the presented-frame counts already assert.